The codebase uses the name "Server" for two different things: the relay's request handler (front door, CONNECT, forwarding dispatch, control endpoints) and the generic HTTP accept/read loop. The relay also calls its forwarder a "reverse proxy", though it forwards absolute-URI requests. These overlapping names make the code hard to read. Rename them so each name says what the thing does, with no change in behaviour.

Today the relay's running instance holds a `relay::Server` built by `NewServer`, and that handler is passed to an `http::Server` configured with `http::ServerOptions`. So `Running` has a public field called `Server` and a private `http_` of type `http::Server`. Anyone reading `Start` or the destructor has to keep two meanings of "server" apart. The relay type is really the proxy's one request handler, so I am calling it `Proxy`, with a factory named `NewProxy`. The HTTP layer type is the accept-and-serve loop, so it becomes `ServerLoop` with `ServerLoopOptions`. Because the forwarder handles proxy requests rather than reverse-proxying, it becomes `ForwardingProxy`. I am also renaming the private `tunnel` to `serveConnect`, so it no longer reads like the `Tunnel` member.

In this file the work is mechanical. `Start` creates `Proxy` through `NewProxy` and builds an `http::ServerLoop` with the same `readHeaderTimeout`. The destructor resets `Proxy` and keeps the same teardown order. `WaitIdle` reads `Proxy->Activity()`. The header's includes and field declarations, the relay tests, the HTTP loop tests, the benchmark and the fuzzer all have to follow. No test needs new behaviour. The existing tests only have to compile and pass against the new names, including the activity-clock check through `relay->Proxy`.